When a cell is formatted as text ("@") and a value that looks like a number is written into it, the spreadsheet should keep exactly what was typed, the way Excel does. Phone numbers such as +385912345678 or 0912345678 must not lose their plus sign or leading zero, 1e5 must stay 1e5, and leading spaces must survive. This must hold when the value is read back and after the workbook is saved as .xlsx and opened by another reader. Cells left in the general format should still turn such input into numbers.

Writing a Value into a cell probably goes through one conversion that treats any numeric-looking string as a number, whatever NumberFormat the cell has. If so, a text-formatted cell given "+385912345678" ends up as the number 385912345678, and "0912345678" loses its leading zero. That is wrong for the phone numbers we keep in sheets. Excel decides by the cell's format at the moment of writing: under "@" the text stays text. I want the same rule. The general-format path should stay as it is, since "+385912345678", "1e5" and "42" written there are meant to become numbers.

The rule has to hold in two places. Reading Range("A1").Value back has to return "+385912345678" unchanged. The saved .xlsx also has to store the cell as a string, which openpyxl reports as data_type "s", and not as a number with a text format on it. The fix probably belongs where Value is assigned, by checking the cell's NumberFormat before converting. The writer then has to emit a string cell and keep leading spaces intact, which is why "  Zagreb" is one of the cases. I still need to check how the writer handles whitespace today.

The test should set "@" first and then write the value, matching the usual order in scripts. It should cover a leading plus, a leading zero, exponent notation, an eleven-digit string with a leading zero, a plain "42", and leading spaces. General-format cells in column B act as the control. The Python check turns integral floats into ints, so B cells compare cleanly as "n 385912345678", "n 100000" and "n 42". Setting the format after the value has been written is a separate question, and this test does not settle it.